Report templates can show a score's marks (late, dropped, counted score), its categories and its letter grade. They cannot show the comment a teacher wrote on a score for the student. Reports built on ScoreSummary should offer a Comment field holding that comment. A private note must never be printed, and classes without any comments should still report normally.

Today markFields lists what ScoreSummary gives beyond its query: Late, Drop and CountedScore, then the category names, then the letter names. fromSource wraps ScoreSummary in a subquery that joins Scores and adds computedColumns for the categories and letters. These computed columns come from ComputedFieldSql, which calls SQL functions registered in the report code. A comment is one more per-score computed field. The cleanest fit is a field list for comments, with Comment as its only name, placed next to CategoryFieldNames and LetterFieldNames. I need to add it in both places in this file, markFields and the ScoreSummary branch of fromSource, so that the field a template names matches the column the query yields. ClassSummary has no per-score row, so it stays letter-only.

The lookup has to handle a database that has no ScoreComments table by returning null. It must also return only a comment marked as shown, so a private note never appears. A test should check four things: Comment appears among the ScoreSummary fields; a shown comment prints; a hidden one yields null; and a class with no comments table still renders.